Today the aggregation step builds every count row, including the many rows the output later drops by their keys alone. Those rows only get discarded while the levels are merged. The wanted outcome is that such rows are never built, so aggregation uses less memory and time, while the assembled output stays exactly the same.

Right now assemble_output decides, through _prune_while_merging with the "agg_data" conditions and the count eligibility, whether merge_all_levels may prune while merging. By then every aggregate table has been fully built. When those conditions read only key, label and level columns, which the missing-value codes never change, the same decision could be made as the counts are built. So I am pulling that check out into count_pruning_before_codes. aggregate() will call it to hand run_aggregation_step an early drop, and assemble_output will call it again so the two places cannot disagree. I am not filtering after aggregation, because the point is to avoid building the rows at all.

Dropping rows changes the level row counts and the column types the merge would produce, so the merge has to know which rows were left out. That means carrying an elided map through AssemblyInputs into merge_all_levels. If rows were elided but the conditions do not allow early pruning, the result would be wrong, so assembly should throw there. Tests need updating to pass an empty map. Beyond that, a test should pin down that merging elided tables gives the same result as merging the whole tables with pruning, including level sizes when the datasets leave out different keys.